Each screen currently identifies its own navigation slot with a bare integer: reports uses 4, inventory uses 2, and sales uses a literal 1. These numbers are easy to get out of sync with the actual page order. Pages should be identified by one shared, named definition so that reordering or adding pages cannot silently break activation.

Today ReportsScreen passes kReportsPage, a file-local constant of 4, to ActivatablePage along with the shared activeIndexNotifier. InventoryScreen does the same with its own kInventoryPage of 2, and SalesScreen passes a literal 1. Nothing ties these numbers together or to the order the pages are actually stacked in. If someone reorders the pages, at least one screen would probably react to the wrong active index, and the compiler would not catch it. Rather than keep per-file constants, or gather them into a header of more ints, I'll refer to named members of a single Page definition: Page::Reports, Page::Sales, Page::Inventory. The local constants go away.

The values still have to match the indices the notifier reports. So Page's numbering, and how ActivatablePage accepts it, still need a check against whatever drives activeIndexNotifier. The navigation code that sets the index should probably switch to the same names. The other pages that take an index, page 0 and page 3 for example, still need a look so they get converted too. A test should pin down that each screen activates exactly when the notifier reports its Page value, and for reports that this is still 4.